The codebase's formatting is inconsistent. Some long lines run past the width that most of the code keeps to, including the main window's page loop, the help-file error message and many test and engine lines. Several one-line function bodies in the main window, such as FormActivate, Exit1Click, OverViewClick, Howtovideosonline1Click and About1Click, sit on a single line while other functions don't. Switch cases also put the return on the case line. I'd like the whole project brought to one consistent clang-format style so the code reads uniformly, diffs stay clean and later edits don't carry formatting noise. Behaviour must not change.

Right now the main window file mixes styles. FormActivate, Exit1Click, OverViewClick, Howtovideosonline1Click and About1Click keep their bodies on the same line as the signature. The FormCreate loop over PageKind::Strings, Numbers and Paths wraps its initializer list in an odd spot. The FormDestroy call that shows message 20001 passes one very long string literal. The same looseness shows up elsewhere: test expectations, RunEngine calls to BuildDestinationParts and ComposePathTarget, and the caption tables run past the column width most lines respect. The cause is simply that no formatter setting has been applied consistently. This is a formatting pass, not a logic fix.

I'll apply one style everywhere rather than hand-editing the worst lines, because piecemeal fixes would drift again. In this file that means short functions lose their single-line form and get a normal braced body. The loop's initializer list moves whole onto its own continuation line. The help error text is split into two adjacent literals that the compiler concatenates, so the shown message is byte-for-byte the same, "...could be damaged. \n\nE-mail us immediately, please!". Getting the split point right, including the space before the escaped newlines, is the one place a reflow could alter behaviour, so I'll check it. The same care applies to the split noStructureSelectedText captions, where the break falls after "You must select " with its trailing space kept. In other files, switch returns move to their own lines, and long calls and brace initializers wrap after an argument.

Nothing functional changes, so no new tests are needed. The existing suite should pass with its own files only reformatted.